The chart-entry dialogs' town search finds a town only by the name the atlas stores. Many towns are now stored under Russian names, such as Житомир or Варшава. Users who type the Latin spelling (Zhytomyr, Warsaw) should still find them. Older atlas files must keep loading.

Today TOWNS keeps one name per town in names_, with nameEnds_, and keeps byName_ sorted by search name. FindTownsByPrefix walks that order, so a town named in Russian cannot be reached by its Latin spelling. The names file is gaining a version 2 that stores, after each name, an optional Latin name of 0..25 characters. I mirror the existing storage: latinNames_ and latinEnds_ hold the names the way names_ does, latinSearchNames_ holds the folded forms, and byLatinName_ lists only the towns that have a Latin name, in the order of those. Storing them like names_ lets the search reuse the same prefix logic without a new structure.

The search returns name matches first and then Latin matches, all under one limit. A town matched both ways should probably appear once. Edge cases are an empty Latin name, a Latin name longer than 25 (load must fail and keep the old atlas), and version 1 files, which should load unchanged. Tests should cover "MOSK" giving the Latin-named town before Москва, a limit of 1, and Latin prefixes on the shipped atlas.